Sorting a file list by name is slower than it should be on large lists. This is worst when many names share a long common beginning, such as a shared directory path or prefix. Each comparison currently runs a byte comparison over the whole shared run before it reaches the first byte that can differ. The ordering must stay exactly as it is now, including ties. Only the cost of comparing should drop, because sorting big folders is noticeably sluggish.

Today sortByName packs, for each index in the range, a pointer into m_keys, the key length and the file index into an Item. It sorts those with a lambda that calls memcmp over the shorter length and falls back to length and then an entry look-up on ties. Every comparison therefore pays for memcmp from the first byte of the key. When keys share a long prefix, that work is repeated on every comparison and tells us nothing. My plan is a single pass up front that finds the longest prefix shared by all keys in the range. I use std::mismatch against the first key, shrink the result as I go, and stop early once it hits zero. I then store in each Item a quint64 built from the next eight bytes after that prefix, high byte first. Bytes past the end of a key count as zero. With that layout, unsigned integer order matches byte order, and the pointer and length are advanced past the prefix.

Comparisons check the integers first and use memcmp only when they are equal. Dropping the prefix keeps the rest of the comparison's logic valid, because subtracting the same prefix from every key does not change how any two of them order.

One edge case: a zero byte inside a key looks the same as padding. If so, the integers tie, and the existing memcmp and length checks still decide the order correctly. An empty range skips the prefix scan.

A test should sort keys with long shared prefixes, keys that are prefixes of one another, keys containing zero bytes, and keys shorter than eight bytes. It should confirm the order matches the old order exactly.